The browser test that loads the web page in headless chromium is disabled, so nothing checks the page as a phone user actually sees it. That means nothing confirms that the log rows appear newest first, that markup in a log field is shown as text, that the live receiver line shows the current frequency and mode, or that the report draws its hour bars. The test was switched off because what chromium dumps is a race: sometimes the page's own fetches have drawn the rows, sometimes not. It should run again and pass every time, and still leave a phone-width screenshot for people to look at.

Right now the test runs chromium with --timeout=5000 and --dump-dom, and the same timeout for the screenshot. The comment above it gives the history. With --virtual-time-budget, chromium's virtual time stands still while any request is open. The page keeps an event stream open for good, so the budget never ran out. --timeout ends the load in real time, but --dump-dom then dumps at the load event. The page fetches the log and the report after that event, so whether their rows make it into the dump is a race. That is why the test carries the DISABLED_ prefix.

The real cause is the open event stream. If the page never holds a request open, virtual time can run freely, and the budget becomes a reliable "wait until everything has drawn." The comment suggests two larger fixes: make the page signal that it has drawn, or drive chromium over DevTools. Both cost far more. The page already has a fallback. When its event stream is refused, it asks for the status every second, and each of those requests is short. So I can make the server refuse the page's stream by filling every event slot it allows before chromium connects. CWebServer::kMaxEventClients is the limit, and I need a look at the server to confirm that a connection over that limit is refused rather than queued. Otherwise the page would just hang on it again.

To fill the slots, I open kMaxEventClients RawConnection objects and send a plain GET /api/events on each. I keep them in a vector of unique_ptr so they stay open for the whole test. The server has to register them before chromium arrives, but the requests travel over the event loop in this same process. So I spin processEvents for about a second, timed with a QElapsedTimer, instead of sleeping. That needs QCoreApplication, QElapsedTimer, memory and vector includes. Both chromium runs then use --virtual-time-budget=5000 in place of --timeout. The dump run and the screenshot run share that flag, so the screenshot is also taken after everything has drawn.

One edge case: the streams must still be open during both chromium runs. Holding them in a local vector that lives to the end of the test covers this. Another is the one-second wait. If registration is slower than that, chromium would grab a free slot and hang until its budget could not run out. The wait is generous for a loopback connection. I also have to check that the page's status fallback triggers on a refused stream and not only on one that drops.

The expectations stay the same apart from one comment. The live line now comes from the polled status, not the event stream. The frequency span must still read 145.500000 and the mode NFM, which shows the poll path draws the same line. The rows still have to be newest first, the escaped script text must be present and the raw tag absent, the hour bars must be drawn, and the screenshot must exist and be over 10000 bytes.

With the prefix dropped, the test runs in every build. Its pass now depends on the server's limit holding, so it also pins that the event-client cap is enforced.